Batch stamping with incremental saves is slow: each save has to copy the whole input PDF into the output file before the small update is appended. That copy only begins once the stamp run has finished. The copy should instead happen while the run is still going, so the save itself only has to append. Failure reporting and cleanup of temporary files must stay exactly as they are now.

Today FileReplacement::Write takes a path, a writer, options and an optional reason string. It hands the writer a stream open for writing on a fresh temporary file. On failure it returns false, and leaves no temporary file behind. For an incremental save, the writer has to write the original bytes and then the update, all in one go. I want to let a caller prepare that temporary file earlier. The prepared file is a draft holding the head of the new content, and it is passed to Write as a trailing FileDraft pointer. It defaults to null, so existing callers stay unchanged. I only forward-declare FileDraft in this header.

The rules need care. A draft counts only if it is ready and names the same target. That includes a draft made through a symlink that resolves to the target, since Write follows links. When it counts, Write adopts the draft's file and positions the stream after the draft's bytes. Any other draft is left alone: it removes its own file when destroyed, and the writer starts at an empty file. DocumentSaver needs to pass the draft through only for incremental saves. StampJob drafts only when the input is unencrypted and is not the output itself. Tests should cover these cases:
- a taken draft produces "head|tail";
- a draft made through a link is also taken;
- a draft for another target, or one whose fill threw, produces only "tail".
They should also check that the file has normal umask permissions, that no stray entries are left, and that a failing Write still reports a reason.